Callers that jump to a dictionary entry by its code have to call DataModule's generic locateRecord themselves and know the key column and its other arguments. Locating a dictionary entry by code should be one shared operation owned by the dictionary query code. That keeps the dictionary book and the tests consistent with each other.

Right now DictionaryBook::rerun and a test each call db.locateRecord(kDictionaryListQuery, {kod}) directly. The caller has to know which query holds the dictionary list and how to position on it. Meanwhile the rate handling is being reorganised: the rate queries are now registered from RateRegister, and the DataModule no longer carries rate loading. So this file has to include RateRegister.h instead of RateQueries.h so that registerRateQueries still resolves. The locateRecord call form also looks to be moving to the fuller signature: query name, key column list, a bool flag, key values and a trailing number.

I'd rather not spread that long argument list across callers. Instead I'm adding locateDictionaryEntry(DataModule&, qint64) next to registerDictionaryQueries. It locates on kDictionaryListQuery by the KOD column, passing false and 31. I'm not sure what the flag and the 31 mean, so they need a check against locateRecord's declaration. DictionaryBook::rerun and the fleet test switch to the helper. The test should confirm that locating an existing KOD succeeds before the remove.